The test suite repeats itself. Several tests pin the same long "Unable to open file … for read access" message word for word, re-check default settings and path handling already checked elsewhere, and spell out layout details in more than one place. A small wording change breaks many tests at once. I want a leaner suite where each behaviour is checked once, in the place that owns it, while still covering what the program actually does.

In the catalogue tests, missingFile_isReportedWithItsResolvedPath does three things. It builds a game folder with a directory where weapons.csv should be. It asserts the entire multi-line failure message from LoadWeaponsFile, including the closing sentence that the application will not run without the file. It also checks how WeaponsFilePath resolves a relative "..\weapons.csv" and an absolute "D:\w.csv" against a Windows-style ProgramLocation. The startup tests already have missingFilesAndFolders_areReported, which probably covers how a missing weapons file reaches the user. The class-file test is also being cut down to compare only the first line of the same message, so keeping the full text here would leave this test as the one brittle copy. The default WeaponsFileName of "..\weapons.csv" is no longer spelled out in the settings defaults test either.

I am dropping the whole test rather than shortening it, because each half overlaps coverage that lives elsewhere. Before I rely on that, I still need to check that the startup or settings tests really exercise relative and absolute weapons-file resolution. If they don't, a one-line WeaponsFilePath check belongs there. The slot declaration in the private slots list has to go together with the definition, or the test class won't link. The neighbouring tests manyHeaderRows_readInLinearTime and oddFiles_areReadOrRefusedWithoutHarm stay as they are.